The program has no way to set the real sky to a chosen date. A date dialog is wanted in the input window. It should take "TT.MM.JJJJ", optionally followed by "HH:MM" local time, and it should offer the date now shown. Escape or the close box should leave it unchanged. A touch keyboard should offer text keys, not digits only. Menu items that pick one of a set should also show a check mark.

Today ReadLine is the only way to read a typed line. It returns a bool, true for Return and false when the window closes. Escape is not a way out of it. It always asks the backend's BeginLineInput for a touch keyboard, with no choice of kind, so a touch screen may offer only numbers, and a date needs dots and a colon. I won't give ReadLine a bool flag. Instead I'll move the body into one internal reader that takes two switches, whether Escape leaves and whether the keyboard is numeric. ReadLine keeps its signature and stays numeric with no Escape. A new ReadTextLine returns a three-way LineEnd, so the dialog can tell Escape from a closed window. The line stays empty unless the result is Entered. BeginLineInput gains the numbers argument.

For the menus, SetCommandChecked marks an item as checkable. Qt toggles a checkable action on trigger, so the triggered handler has to undo that toggle and leave the mark to the program. OpenInputWindow should take a column count and return the font size it settles on. Tests should add an "<escape>" step to the simulated user. They should check that Escape yields Escaped with an empty line, that closing yields Closed, and that ReadLine still ignores Escape.